The DXF integration tests and the DWF integration tests each keep their own private helper for running the converter in a throwaway folder tree. The helper makes `in`, `out` and `tmp` folders, appends `-o out`, and runs the program with the tree as its current folder. The two copies are nearly identical, and only the DWF one can list the files written to `out`. Keeping both in sync is a chore, and any new integration test would need a third copy. I want one shared fixture that both test files use, so the behaviour is defined in one place.

In this test file, the anonymous namespace defines `ConversionRun`. It holds a `TempTree`, creates the `in`, `out` and `tmp` folders in its constructor, and stores their paths. Its `convert` method appends `-o` and the output folder to the arguments and calls `runConverter` with the tree path as the current folder and `tmp` as the temporary folder. The DWF tests have a `DwfRun` that does exactly the same thing. It adds one more method, `outputs()`, which collects the file names in `out` into a set. Every test in both files builds one of these objects per case, and sometimes more than one per test.

The need is simply the duplication. The two helpers have already started to drift, since only one of them has `outputs()`. Nothing is wrong with the behaviour; the risk is that a change to how runs are set up, such as a different temp-folder option in `RunOptions`, gets made in one copy and not the other.

Both test files already include the header that defines `runConverter` and `RunOptions`, so the natural home for the shared type is that header. I'll put a `ProgramRun` there with the same members and the same `convert` behaviour, plus `outputs()` taken from the DWF version. That header then needs `<filesystem>`, `<set>` and the `TempTree` header. The DWF file can drop its own include of `TempTree` because it comes in through the shared header. I'd rather not put the helper in some test-support library. It belongs with `runConverter`, and keeping it inline in the header avoids any build changes. One small adjustment is that the DWF copy used a local `fs` alias for `directory_iterator`, so the shared version has to spell out `std::filesystem`.

In this file the work is mechanical. I delete `ConversionRun` from the anonymous namespace and replace every use with `ProgramRun`. That covers the parameterised probe test, the layout-mode loop, the single and merge mode tests, the TIFF option tests, name safety, the temp-folder link test and the samples loop. Some tests reach into `run.tree` directly, for example `run.tree.file("victim.txt", ...)`, and that keeps working because the member name and type stay the same. The other tests use `in`, `out` and `convert`, which keep their names and meaning. This file's own `filesIn` helper can stay as it is. I won't switch these tests over to `outputs()` here, because `filesIn` returns a vector, and some assertions probably depend on its order or its size check.

One edge case to watch is the name. `ProgramRun` now sits at global scope in the header, so it must not clash with anything already in these translation units. A quick search for the name before committing is worthwhile. Because the type now lives in a header, it could in principle be defined in several translation units, but as a class with inline member functions that is allowed under the one-definition rule as long as the definitions are identical, and they come from the same header.

No new test is needed, because this is a refactor of test scaffolding. The existing DXF and DWF integration tests are the check. They should build and pass unchanged, with the same output names, page counts and exit statuses as before. That shows the shared fixture sets up the tree and the run's current folder exactly as both old copies did.